The X11 tests that run the demo program each carry their own copy of the same setup and teardown. Each one skips when the X tools are missing, makes a scratch folder with a copy of the data set, turns off the leak check, kills the demo at the end and closes the X session. Each also keeps its own patience constant and its own click helper. The copies drift apart and are easy to get wrong. I want this shared once, so that new X tests, including ones on another display, get it for free.

Today DemoProgramTest and DemoRenderX11Test each set things up on their own. Each skips via REQUIRE_X_PROGRAM_TOOLS, builds an "x11-<test>" folder under the current path, calls CopyDataSet, and sets ASAN_OPTIONS to detect_leaks=0. Each tears down by killing the demo with SIGKILL through waitpid and kill, then calling EndXSession. The render test has its own RenderPatience of 120000 and a Click wrapper around xdotool, and the program test has its own Patience with the same value. I'll move all of this into the support header. There will be one Patience constant and a StopProgram(pid_t*) that kills a child that is still running and sets the pid to -1. There will also be an XProgramTest base fixture with SetUp and TearDown, a Folder path, a Demo pid, and static Click, Key and Type helpers over xdotool.

I'm choosing a base fixture over a free helper function because the teardown has to run whatever the test does. The fixture also gives derived SetUps one rule: call the base first, then return if IsSkipped() or HasFatalFailure(). GTest's ASSERT and SKIP inside the base SetUp only return from that function, so without this check a derived SetUp would start the demo in a skipped test. I'll put the suite name in the folder name as well as the test name. With several fixtures now sharing the code, two tests with the same name in different suites would otherwise clash.

I'm also adding StartProgramOn for a separate display. It unsets DISPLAY when the display is empty, can drop stdout, and can send stderr to a file, so that tests needing their own Xvfb don't have to write their own fork. The menu layout helpers stay with the demo tests, probably in DemoTestSupport. The check that matters is that a derived test behaves as before: it skips cleanly without Xvfb or xdotool, and it leaves no demo process running after it fails.